Several source files are wrapped narrower than the project's configured line-length limit. Examples are the argument list of the summary printf in pair_checker and various continuation lines elsewhere. The code should be reflowed to the project's formatter settings, with no change in behaviour, so that the formatting is consistent and future diffs stay clean.

In pair_checker, the std::printf call that reports direct, other-strand and --improve percentages splits its arguments across three lines. Those breaks fall well short of the current column limit. The same thing shows up in line_reader, scenario_replay, progress_meter, pair_bounds, within_three, record_writer, strand_mapper and the tree midpoint helpers. Some of those places have the opposite problem. In strand_mapper::map_tdrl, for example, one step initializer runs past the limit and needs breaking. Continuation indents after model::fatal calls are misaligned too. The cause is that these files are not formatted to the current width.

I'll rerun the formatter over the whole tree rather than hand-edit each spot, so everything matches the configuration in one pass. Every change is whitespace only. The format string, the argument order and every expression stay the same. That matters most for the printf, where the eleven arguments must still match the specifiers. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.